In the dark option menu and scene menu, the divider between the original entries and the newer ones does not show. The menu style paints it as blank space, so the extra entries run into the original list with no visual break. A thin grey line should mark where the added entries begin in both menus, matching the dark theme. The noise-gate submenu and the role menus should look the same as before.

Right now buildMenus creates optionMenu and sceneMenu with darkMenu(this), which presumably applies kMenuStyle. That style sheet sets only the background, the text colour and the selected-item colour. Once a menu has a style sheet, a separator without its own QMenu::separator rule shows up only as an empty gap, so the separator between the existing and the added entries does not appear. Calling setStyleSheet on each menu afterwards would work. But darkMenu is already where optionMenu and sceneMenu get their look, so I want to pass a style into it. That probably means darkMenu gains a style argument that defaults to kMenuStyle. I still need to check its definition and any other callers so they keep today's look.

I define kSeparatedMenuStyle by appending a separator rule to kMenuStyle: height 1px, background rgb(90,90,91), and a margin of 4px 8px so the line sits clear of the edges. Appending the rule, not rewriting the base string, keeps the two styles from drifting apart. noiseGateMenu still gets kMenuStyle explicitly, and the role menus keep kRoleMenuStyle, so neither changes. Where the separator actually goes in each menu still needs confirming, because the new style only matters if a separator exists. A check should confirm that optionMenu and sceneMenu carry the separator rule in their style sheet, and that the submenus do not.